The encoding tests also check the exact Italian wording of two numbered UI messages, so any rewording of a user-facing text breaks a test about character conversion. These tests should check only CP1252 and UTF-16 conversion, with no dependence on the string table.

Right now this test file includes base/strings.h only for one test, Strings.NumberedTextsFormat. It expects formatString(str::FrameOfFrames, 3, 12) to give "Frame 3 di 12" and formatString1(str::SaveChanges, "demo.qbk") to give "Salvare le modifiche di demo.qbk?". That ties the conversion tests to the wording of translations, which can change. Across the suite I am loosening similar incidental pins: progress titles, default element positions and stream sharing.

I will delete the test and the include together, leaving only the cp1252 and UTF-16 checks, such as the surrogate-pair round trip. I could instead compare formatString against a string built from the same table, but that would be tautological, so removing it is cleaner. I still need to confirm that nothing else in this file uses strings.h. I should also check whether placeholder substitution in formatString has coverage elsewhere, in a test that does not depend on the message text.